There is no way to switch on the audience view from the pairing panel. The operator turns the phone link on from that panel, so the audience view should be switchable in the same place. Today it can only be reached elsewhere, or not at all.

The pairing panel builds a vertical layout: the address and pairing lines, then the countdown line, then a close button. It holds nothing about the audience view. The audience side now has a controls widget that takes a parent, the shared `Audience::instance()`, and a size value. The desk gets the same widget through a registered part, with 140 passed, and that registration lives in main. For the panel I add the widget directly, between the countdown and the close button, passing 120, since the panel is smaller. I include `audience.h` and `audience_poster.h` next to `panel.h`; the poster header probably declares the controls.

I don't route this through a registry like the desk's, because the panel already lives in the remote code and can name the audience directly. Both the desk and the panel use the one instance, so their controls have to stay in step. That needs a look: the widget should react to state changes, not just read the state once. A test should open the panel, turn the audience on, and check that the desk part reflects it. It should also check that closing the panel leaves the audience state as it was.